The third-party documents screen (THTERCEROS) reads every header of the period when it opens. With many documents this is slow and holds far more rows than anyone looks at. I want the headers to come one page at a time. The screen should still open on the latest documents. The navigator's first and last buttons should reach the period's first and last documents across pages. A Salida chosen from a search should still open on that document. Documents from another period must never appear. A screen test should cover all of this.

Today CargaTerceros gives the headers dataset the statement from S::SentenciaCabeceras and opens it in full. When SalidaBusqueda is empty it then calls last() to land on the latest documents. The NDocumentos handlers call first, prior, next and last on the active grid's dataset. These only move within rows already loaded, so they only work because the whole period has been read. That full read is the cost I want to remove.

I plan to open the headers with the dataset's paged opening, c.AbrePaginado. It needs c.Periodo set to TAp().Periodo, because its page boundary probes read the period from the dataset. If the dataset fails to open, the screen should return, since the dataset has already reported the failure. When no Salida was asked for, c.Ultimo moves to the latest page. c.GuardaTope then records the page boundary. The navigator must switch to Primero, Anterior, Siguiente and Ultimo, because these fetch the page they reach, while first or last would stop at the edge of the loaded rows. I could simply keep last() after opening a paged dataset, but that would show only the end of the first page, not the latest documents.

Edge cases: documents from another period must stay out even at the page boundaries, which is why the probes need the period. A Salida from a search must still open on that document, and the lines must still follow the header.

The test inserts 130 headers in the current period, with Salida S00001 to S00130, plus one header in period 1999. It checks that the screen opens on S00130 and holds at most 101 rows, not the whole period. It also checks that TopePrimero is S00130. It focuses BCabTerceros, probably so that RejillaActiva picks the headers grid. Then it calls the navigator's AlPrimero and expects S00001, and AlUltimo and expects S00130, with no messages raised. Finally it closes the window, sets SalidaBusqueda to S00120, reopens, and expects the header on S00120. The test needs the TIBNavegador include so it can call NDocumentos's handlers.